Item-link lines in the tracker table show only the raw link in the 目标 column. It reads as a string of digits, so users cannot tell one tracked item from another. The table should show the item's title when one is known, while copies and exports keep the link. An empty table also gives no hint on how to start. It should say how to add a line or import a list.

Right now DescribeLine takes a BatchLine and its latest SummaryRecord and fills one cell per TableColumn. For an item link line, the Target cell holds the link, and that cell feeds both the screen and anything built from the cells, such as RowsAsTsv. I don't want to overwrite the cell with a title, because exports and copies must still carry the link. So I'll give TableRow a separate itemTitle and add a Shown(column) accessor. Shown returns the title for Target when it is non-empty and the stored cell otherwise. For an index past the cells it returns a static empty string, so callers can safely hold the reference.

DescribeLine gets an optional title, defaulting to nullopt so existing callers still compile, and it uses the title only when the line's mode is kModeItemLink. The table's OnGetItemText then needs to go through Shown. The tooltip can show the link whenever a title replaced it. A test should pin down three cases: with a title, Shown gives the title while the cell and the TSV keep the link; without one, the link shows; and a seller line ignores any title passed in. Separately, I'll add an EmptyListHint text so the view can overlay it while there are no rows.